The picture fuzzer still times out. It converts any picture up to its pixel cap, and under the fuzzer's instrumentation a tiny file that declares a legal frame near that cap takes about a second. Those timeouts bury real findings, so conversion should stop at a size the fuzzer can get through quickly.

Today the fuzz harness sets MaxFuzzedPixels to 1 << 22, about four million pixels, and past that it stops after loading. The comment blames the sanitizers for the slowness, but the limit tests already prove the decoding bound in the normal and sanitizer builds. The real cost comes from the fuzzer's instrumentation on top: conversion runs at roughly 250 ns a pixel, so a four-million-pixel frame costs about a second. The fix is to lower the cap to 1 << 20, about a quarter of a second at that rate, and rewrite the comment so it names the true cause.

Raising the fuzzer's timeout would only hide slow cases. The cap applies only to conversion, so loading must stay cheap for a picture of any size. That is why the pathological BMP should get its own limit test instead of being hidden behind the cap. That file declares a width of 1 << 26 with two rows, in 12 bytes of RLE codes, and the test should pin peak memory at about one row of colour indices plus the few pages the codes write, under 80 MiB. This depends on RLE expansion no longer clearing, converting and filling whole rows, and that decoder still needs a look.